Several things in the door elevation come out wrong. When a frieze is taller than the middle rail it sits on, the rail's edges still show through it. The lock cut-out only blanks the frieze's lines for the round frieze, not the straight one, and a handle above or below the frieze blanks the wrong lines. Glazing bars in an arched glazed leaf run past the arch instead of stopping at the glass. The fabrication sheet also names the door without its glazing bars, unlike the elevation's page. All of these should match what the drawing actually shows.

Today `frise()` draws the frieze over the middle rail, but the rail's top and bottom lines (`YTOMh`, `YTOMb`) stay drawn. When the frieze band, from `YAxeTRmil - Frise/2` to `YAxeTRmil + Frise/2`, is taller than the rail, those lines cross the frieze between the stiles. Before drawing the frieze I will blank each rail edge that lies strictly inside the band, in the thick pen and from `XBatG` to `XBatD`. I only do this when there is a rail (`CheckTOM`) and a frieze of either kind. Doing it first matters: the frieze's own moulding lines drawn afterwards must not be erased, and nothing later should redraw a segment over the blank.

In `serrure()` the cut-out decides between the frieze's lines and the stile's edge from `CheckFrisew` alone. So a straight frieze (`Check_FriseDR`) without the round one gets the stile edge blanked under the handle, while its own edge and moulding stay drawn across the lock. It also assumes the lock always lies on the frieze. A handle set well above or below the middle rail still blanks the frieze's lines at its own height, where there are none, and leaves the stile edge alone. I will take the overlap between the lock's band (`YAxePoignee ± 8E`) and the frieze's band. Within the overlap I blank the frieze edge at `rGC` from the stile and the moulding line at `rGC - MoulFrise`. Above and below the overlap I blank the stile edge. With no overlap or no frieze, the whole lock height blanks the stile edge. A small lambda taking the stile's x and a side sign of ±1 removes the mirrored duplication between `FER_GP` 0 and 1.

Glazing bars in the leaf come from `grille()` with plain rectangles. In an arched model (`MOD_CINTRE`) the glass is closed at the top by the top rail's lower arc, so the upper bars stick out over the rail. I will pass a flag so each bar goes through a clipping routine. It uses the arc's radius and centre, probably `RayonArc[7]` with `YCentreCintre` about `XAxe`, and falls back to a plain rectangle if that arc is not drawable or its radius is not positive. A bar wholly below the arc stays a rectangle, and one wholly above it is dropped. For a partial bar I draw the top and bottom edges only over their widths inside the circle, and the side edges only from where the arc meets them down to the bottom. The arc itself closes the bar. Edge cases are a bar top above the crown (no top edge), and a bottom edge whose chord is empty (nothing drawn). The grand-cadre grid keeps the unclipped path.

The fabrication sheet completes the model code through `completeCodes`, which probably reads `PBDessines` to add the glazing-bar piece. Only the elevation's drawing pass sets that flag, and the sheet draws no elevation, so its code omits the bars. I will pull the two glazing-bar conditions out into named predicates and use them both in `petitsBois()` and in a new exported `CodesDessin`. That function sets the flag and then completes the codes. Sharing the predicates keeps the two from drifting apart. The fabrication side then needs to call it, which still needs wiring there.

Duplicating the flag logic inline in the sheet would be simpler, but it would go stale the first time the drawing conditions change. Running the whole elevation drawing onto a throwaway surface would also work but would be wasteful.

Tests should check the following. A tall straight or round frieze blanks both rail edges, with no dark segment redrawn over them afterwards, while a frieze within the rail blanks nothing. With `rGC` set so the moulding line differs from the stile edge, the lock blanks the frieze's edge and moulding for either frieze kind and the stile edge otherwise, including a handle above or below the frieze. Arched glazing bars draw nothing above the lower arc. The sheet's code includes glazing bars when the elevation would draw them.